The notice queue's test table has grown to repeat turns that belong with the store notices' tests: a message waiting out a notice's 5 s, a notice arriving at the tick over a holding message, and the save-failure/saved pairings (said once, shown at once, told again, never shown if saved early). Keeping the same behaviour pinned in two places means every wording or timing tweak has to be made twice. The wish is for each behaviour to have one home, with the queue's table keeping only the turns the queue itself decides, and a pointer to where the rest live.

Today the table of cases in this test drives the queue with rows of time, action, argument and the line we expect to read afterwards. Alongside the turns that are purely the queue's business, like two held-back messages where the newer wins, notices taking turns in order, a failed save told once per cause, and an earlier saved notice surviving a new failure, it also carries rows about how store failures and their saved notices play out against messages and ticks. Those rows are the same scenarios the store notices' tests cover, where they run with the tick and a track starting as they really happen.

The problem is duplication, not a wrong result. A change to how a failure gives way to its saved notice, or to the 5 s a notice holds, would have to be mirrored here and there, and a reader of this file cannot tell which copy is meant as the authority. I'd rather this file guard the ordering rules of the queue and leave the store-facing story to the store notices' rows.

So I drop the rows for a message waiting its 5 s behind a notice, the notice coming at the tick over a message that holds, a failure saved before its turn never being shown, a failure on the line giving way to its saved notice at once, saved being said once, and a failure after its saved notice being told again. I keep "of two messages held back, the newer comes", "notices take their turns in order", "a failed save is told once per cause" and "an earlier saved notice survives a new failure saved before its turn", because those probe the queue's own choices: which pending item wins, and how per-cause dedup behaves with SaveFails versus SaveFails2. The alternative of moving everything out, or of leaving everything in, would either strip the queue of direct coverage or keep the double maintenance.

The edge worth care is that nothing is lost in the cut. Before trimming I check that each removed scenario really has a matching row in the store notices' tests, including the timing boundary at 4.9 versus 5 and the "at once" replacement when a save succeeds while its failure is on the line. If any of those are only asserted here, they need to land there first. I also add a short note at the top of this file saying it holds the turns as the queue decides them and pointing to tests/app/StoreNoticesTest.cpp for the store notices' own rows, so the next person knows where a missing case has gone.

No production code changes; the remaining rows should pass untouched. What the trimmed table must still pin down is the queue's ordering and dedup: newest held message wins, notices in arrival order with a full 5 s each, one failure per cause until a second cause appears, and a saved notice that survives a later failure saved before its turn.